wavecfg now runs each package listing through the shell as "uci show PACKAGE 2>/dev/null", just as it runs its remaining reads, so that uci's own messages on a listing no longer reach the user. The traced-run checks in this test file still expect a listing to be a bare uci process with no shell. They now reject every listing shell and expect the wrong process count. The checks should accept a listing as a shell that starts exactly one uci with its own words, and keep it apart from real reads. The sample router test should count a shell and a uci per package.

Today uci_reads walks the traced processes after wavecfg. It skips any four-word process whose program is /.routersim/bin/uci with "show" as its third word. It then expects each remaining process to be a "/bin/sh -c LINE" followed by a uci child. LINE must match the get-form regex, and the child's argv must equal LINE's words, without a trailing "2>/dev/null", prefixed with the uci path. Once wavecfg puts its listings through the shell, the skip never fires. Each listing arrives as a shell, the get-form regex rejects "uci show qcawifi 2>/dev/null", and the line would wrongly be counted as a read.

The fix belongs inside the shell branch. I give it a second pattern for listings, "uci show NAME 2>/dev/null" with the suffix required, because that is exactly what wavecfg writes. A line must match one form or the other. The child check stays shared and works for listings unchanged: stripping the suffix and adding the uci path gives the path, "uci", "show" and the package name. Only lines that are not listings go into the returned reads, so callers still get reads alone. I could drop listing shells with uci_listings first. But uci_listings now works from shell_lines, and skipping that way would let a listing shell through without checking its uci child. Checking both in the same loop keeps the "exactly one uci with its own words" promise for every shell. The old skip branch goes. The failure message for a process that is not a shell followed by a child becomes "is not a shell running uci", since a bare uci is no longer an accepted kind.

For edge cases, a trailing shell with no child still fails through the i + 1 bound. A listing without the stderr redirect now fails both patterns, which is what I want, because the redirect is the point of the new behaviour. The get form still accepts its optional "-q" and optional suffix as before.

The comments on uci_reads and on SampleRouterListsEachPackageOnce need to describe a shell per listing. In that test, reads stay empty and the listings stay qcawifi, mp, tavro, network in that order. The process count goes from 5 to 9: wavecfg plus a shell and a uci for each of the four packages. That count, together with the empty reads, is what pins down the new behaviour. The helpers elsewhere (uci_listings, started_shell_lines) are being changed alongside this to the same shell form.